When the program picks its display language, the chosen language's catalogue file gets read and validated more than once. The decision asks whether it is available, and the later binding step asks again. Each catalogue should be opened and checked at most once per call. That avoids redundant file reads at startup.

In `activer_langue`, the `disponible` lambda builds the path from the catalogue folder: the code, then LC_MESSAGES, then the domain name with ".mo". It calls `examiner_fichier_catalogue` on that path every time it is asked. The comment I am adding notes that `decider_langue` consults it for the decision, and the binding code further down asks again about the chosen language. So that file is read and examined twice. A sound catalogue means wasted I/O and checking. Probably nothing changes on disk in between, so the second answer should match the first.

I will memoize inside the lambda with a local `std::map<std::string, bool, std::less<>>`. The transparent comparator lets me look up by `std::string_view` without building a string. The lambda now captures by reference to reach the map. The cache is local to the call, so a later call to `activer_langue` still sees fresh files. A failed check is cached too, which is fine within one call. I need `<map>` and `<functional>`. A test should count `examiner_fichier_catalogue` calls per code and expect at most one, with the chosen language unchanged.